When the system refuses to watch the record folder, for example because its file-watch notices are used up, Qt prints a warning on every poll tick. That floods the log. A refused folder should be asked for only once, and asked for again only after it has gone away and come back.

Today `ensureNotices` runs on every tick. Whenever `names_` has no directories, it calls `addPath(folder_)`. The same check covers a missing folder and one that is there but refused. So if the system will not watch an existing folder, `addPath` fails again at each interval, and Qt warns each time. I am keeping the `addPath` return value in a member, `namesRefused_`, and I will not retry while it is set. The flag clears when `QFileInfo(folder_).isDir()` says the folder is gone, so a folder that is removed and made again gets one fresh try. `watch()` resets the flag for a new folder.

I could instead check the directory before each attempt and leave it there. That alone would still retry a refused folder forever. A missing folder never reaches `addPath` now, so it causes no warning either. `openWriteNotices` still runs every time. The header needs the new member. A test should pin down that a refused `addPath` is not called again on later ticks, but is called again after the folder disappears and reappears.